Two problems with taking files back. Undoing a move trusts whatever file now sits at the destination. If another file has been put in that place since the move, undo could carry the wrong file back into the source folder. It should refuse instead, say which file was replaced, and leave both folders alone. Also, moving the current image to the trash depends on a desktop service that the document tests replace with a fake. The real trash is never exercised there. The trash should behave the same under test as for users, including failing cleanly with a message when no trash can be made.

Today this test builds a `TrashingHost` whose `MoveToTrash` renames the file into a `trash` folder of the test, or does nothing when `desktopSucceeds` is false. `DeleteToRecycleBin(host_)` takes the host so the document can reach that service. The tests therefore check only that the document asks, reports and refreshes around a fake trash. The real trash path is never run. The trash should be done on the document's side, against the desktop's data home, without going through the host. That way the same code runs here as for users, and `DeleteToRecycleBin` no longer needs a host argument. The UI-side trash test and `CDesktopServices` go away with this, and the UI test now pulls in a desktop-programs header. The rest of that side still needs a look to see what remains.

For the tests, I stop faking and sandbox the desktop home instead. `test::SandboxDesktopHome(dir_)` in the fixture puts the trash inside the test's folder. `trash_` then becomes `dir_ / "data" / "Trash" / "files"`, which is the layout the old UI test expected under its sandboxed home. `host_` becomes a plain `test::RecordingHost`. The fixture no longer creates the trash folder itself, because the trash code has to create it when needed.

For the refusal case I need a trash that truly cannot be made, not a host that says no. I write a plain file, "not a folder", in the test folder and point `XDG_DATA_HOME` beneath it. Creating any directory there must then fail. The expectations stay as they were. The question is asked first, then comes "… を削除できませんでした。", and the list still holds 3 files with b.png still shown. Because `setenv` changes the process environment, I call `SandboxDesktopHome(dir_)` again straight after the loop. That probably resets the variable before the trashing steps. The fixture constructor does the same for every test, so nothing should leak between tests, though how `SandboxDesktopHome` sets the variables still deserves a look.

The undo hazard is separate. After a move, something else can appear under the moved file's name at the destination. Undo should check that the file there is still the one it moved, not merely that a file exists. I probably remember the moved file's identity, its device and inode, when the send finishes, and compare it before moving back. Comparing contents is the other option the code suggests. It is slower on large images, and it wrongly accepts an identical copy as the same file. When the check fails, the message must be the normal "… から … へファイルを移動できませんでした。" followed by "… は移動した後で別のファイルに置き換えられています。".

The test should pin this down exactly. I send a.png, write "other" beside it, and rename it onto `Dst("a.png")`, so the replacement has a new inode rather than rewritten contents of the old one. Then I check the full message text, that the destination still reads "other", and that `Src("a.png")` was not recreated. The earlier stranger-named-b.png case in the same test keeps its expectations, including that `LastSend()` is no longer available.

Edge cases to keep in mind: a trash path whose parent is a file rather than a folder, which the test covers. Trashing all images in turn, which the existing lambda still walks through against the real trash. And possibly name collisions inside the trash folder, which these tests do not cover.